Test suites each carry their own temporary-directory and TESSARO_HOME helpers: a parser-local TempDir, a template-suite fixture, a gateway TempHome, and hand-rolled mkdtemp code in benchmarks and environments. They duplicate each other and drift apart. The parser tests should use the one shared test-support helper that the other suites move to as well.

This parser test for generated tables includes "tests/parser/temp_dir.h" and builds an unqualified TempDir. It uses the helper to write a template file, "t.tsm" containing "ab\r\n<\r\nc", and hands that path to SSLex to check that line numbers start at one and that CRLF counts as a single line. Other suites solve the same problem in their own ways: the gateway fixtures declare their own TempHome, the template tests derive from TempDirTest, and the benchmark and expression environment call mkdtemp and setenv by hand. The shared header "tests/support/temp_home.h" now holds these helpers, and its TempFolder sits in the tessaro::test namespace.

For this file the work is to include the shared header and construct tessaro::test::TempFolder in place of TempDir. I keep the write(name, contents) call as it is and assume it still returns the full path. That is probably true, because the other parser files use it the same way, but I should confirm it in the header. The test's assertions stay unchanged. The test still has to prove that line counting is correct once the file comes from the shared folder. I also need to check the build so the old parser-local header is no longer referenced anywhere.